On Windows, writing a network over an existing file currently moves a brand-new file onto the old name. The old file's access rules, attributes and extra data streams are lost, its other hard links still show the old network, and the write fails outright when the user may change the file but not create files in its folder, or when another program has it open with full sharing. Overwriting a network should keep everything the old file had and reach every name it has. It should still never leave a half-written file if the program stops or crashes.

Today `OutputTarget::Open` only resolves the target and picks a work folder: the temporary folder for a device or pipe, otherwise the target's own folder. The `OutputFile` constructor then either opens the device directly or creates a pending file beside the target. `Commit` flushes that file, keeps it, and calls `ReplaceWithPendingFile` to move it over the old name through its own handle. That rename is what causes the trouble. The name ends up on a new file, so the old ACL, attributes and streams go with the old file. Hard links elsewhere keep pointing at the old network. A folder that denies file creation stops us before anything is written. And a file held open by another program, even one that allows sharing, cannot be moved over, which is why the "output open for all" case currently ends in "File access denied".

I want the decision about how to reach the target made once, in `Open`, and recorded as a way. There are four. Create covers no file yet, and it keeps today's move through the handle. Replace covers an ordinary file with a single link whose folder lets us make the pending file; it uses the system's replace, which carries over ACL, attributes and streams. InPlace covers everything else: the old file is opened for writing right away, the network is written to a separate copy, and that copy is laid over the old file. Into covers a device or pipe. Deciding in `Open` lets `WritesInPlace` answer truthfully before any work starts. It also means a file we cannot open for writing fails early, not after a long run.

I considered simpler fixes. One is to copy the ACL and attributes onto the pending file myself before the rename, but that misses streams and hard links and still needs a creatable folder. Another is to always write in place, but that gives up the guarantee that a crash never leaves a half-written network. So the system's replace is the first choice. Writing in place is the fallback, and it happens only after `SyncFile` has put the whole network on the disk. For that copy I try the target's folder first and then the temporary folder. Creating the pending file has to be allowed to refuse on access denied rather than throw, so the file I/O layer needs that option.

The replace may still decline at commit time, for example when it cannot carry the ACL or attributes over. In that case the old file is untouched. So I put the pending file back under delete-on-close, drop the interrupt guard, open the old file for writing and copy over it. If the replace throws after the pending file has been kept, that file may hold the only copy of the network. Then the guard must go, so Ctrl+C leaves the file instead of deleting it. After a successful replace the replaced target is synced, just as the Create path still syncs after its move.

The output file's constructor no longer creates the pending file, because `Open` does that now; it only opens the device for Into. `Commit` branches on the way, and the shared bookkeeping after a write in place goes into one helper. The file I/O layer needs the replace with its outcome, a way to reopen the pending file, the in-place open and the copy, and its header comment should describe all three routes.

Tests should pin down the following. A replaced file gets a new file index, while a write in place keeps the old one. The attributes and a custom ACL survive. A second hard link sees the new network. A folder that forbids creating files still gets written. And the target held open by another program with full sharing now ends as "written".